The web panel answers every request, whatever host its Host header names. It should answer only for its own listen address (and localhost when listening on loopback) on its own port, plus names an administrator lists under Hosts= at any port, for a reverse proxy. Other hosts are refused.

Today nothing here looks at the Host header on its own. SameOrigin compares an Origin with whatever host the request names, so a request naming a foreign host passes as long as its Origin matches that name. I want a single check, HostRefusal, that returns 0 to answer. It returns 400 when Host is empty or is not a host and port, and 421 when it names another host. I will read Host by prefixing "http://" and passing it to ParseHostPortUrl, not by splitting on a colon myself. That parser already handles bracketed IPv6 and rejects user info and path characters, and Hosts= is read through the same parser, so both sides agree on what a host is.

The name is lower-cased and must match exactly, so a suffix like "127.0.0.1.evil.example" never matches. Listed names match at any port. Own names match with no port or with the panel's port only. WebApp::Handle has to call this on every request, including later ones on a kept-alive connection. The server needs the allowed names, built by WebHosts once the port is known. The tests should cover case, IPv6, a missing port, a wrong port, lookalike suffixes, an empty Host, a path, and user info.